Some lines in the grid find tests are longer than the project's line-length limit, so they do not match the house formatting. A SCOPED_TRACE call and a qWaitFor expectation are affected. They should be wrapped to fit, as the formatter would lay them out, so that running the formatter leaves the file unchanged and diffs stay clean. Test behaviour must not change.

Two statements in the GridFind tests run past the column limit. One is the SCOPED_TRACE in the loop over find steps, which joins the step text (or "(same)") with the key sequence's string. The other is the EXPECT_TRUE that waits up to 20'000 ms for said() to read "Row 300,000 of 300,000" and streams said() on failure. The other files in this pass get the same treatment: the ready() helper's qWaitFor chain, the "Row %1 of %2" string building in GridFind::found, the alignment of the next_/left_ comments, and the expected menu entries in the GridCopy test. So this is one formatter sweep across the project, and this file should come out the way the formatter lays it out.

I break the trace after the " " + operator and align the continuation with the argument. For the expectation I move the << said() stream onto an indented line of its own. Only whitespace changes, so there is nothing new to test. The check is that the tests still build and pass, and that running the formatter again changes nothing.